After a settlement, a restart that redoes the hand-back writes "1" to AccountSuccess.txt unconditionally, even when the trigger was no longer the file that made the request. If a newer requester has already reset the success flag to "0" and written a new "1" to the trigger, the restart tells that requester "done" before its records are settled. The hand-back is needed once, and only to the requester it belongs to. A restart must leave a newer request's success flag untouched. It must still finish writing the success flag when the earlier run was cut off between answering the trigger and writing it.

Today FinishSignal checks the trigger by identity. It answers "0" only if the journal says anyTrigger, or if the trigger is still the same file the journal recorded (or still missing, when none was recorded). After that it always replaces the success file with "1". So the trigger is guarded but the success flag is not. A peer that sets AccountSuccess.txt to "0" in place and asks again gets a "1" from a restart replaying an old journal.

The success file can get the same treatment as the trigger. The journal records its identity when the settlement is prepared, and all zero if it was missing. I'll add a success field to Journal, a success line to the on-disk format, and the identity capture in prepareSettlement, next to the trigger's. A small helper returns 1, 0 or -1: still the same file, another file, or could not tell. FinishSignal then writes success whenever it answered the trigger. If it did not answer the trigger, it writes success only while that file is still the one recorded. A differing identity means either a peer rewrote it or this hand-back already replaced it whole, and in both cases it must be left alone. An identity error other than ENOENT fails the hand-back so it is retried. Old journals have no success line, so they need parsing as before and probably keep handing back regardless. The test helper that rebuilds scenes has to reidentify the success file as it does the trigger, but only while the file is not the hand-back's "1".

The test needs two scenarios. In the first, the journal is in the removed phase and both flags were already replaced. The requester writes "0" to success and "1" to the trigger in place, and after recovery both must be unchanged. In the second, recovery is cut off after the trigger got its "0" but before success was written, so the restart must write success "1". The round-trip test should also compare the success identity.